The photo preview (the small host-window view of a folder show) always fits each photo to the window and ignores the show's fill and crop-limit settings. The full-screen show honours them, so the preview misrepresents how photos will actually look. The preview should compose photos with the same settings.

Right now RunPhotoPreview calls PreparePhoto with only the path and the host size. It gets back a FittedPicture and centres it in the frame. PreparePhoto is becoming a composer: it takes a PhotoLook carrying the fill and the crop limit, and it returns a ComposedPhoto whose shown member is the FittedPicture. The full show already builds its look_ from settings_.fill and settings_.cropLimitPercent. If the preview does not pass a look, it gets the default PhotoLook, so the two views can disagree. I want the preview to build a PhotoLook from run.settings.fill and run.settings.cropLimitPercent and pass it in. That keeps the preview and the show on one code path instead of giving the preview its own fitting logic.

The preview only needs the picture, so it takes .shown and drops the view. I don't think it keeps a frame log the way TPhotoShow does with view_, but that is worth confirming. The centring arithmetic stays as it is. A cropped fill may come out the full host size, which gives an offset of zero. Existing tests now pass an explicit Bars look wherever they expect letterboxing. A preview test could check that a crop fill fills the host window, while Bars keeps the old 375×500 shape.